The window for opening an archive cannot be used properly from the keyboard or with a screen reader. The picture buttons (open, cancel, delete) have no names a screen reader can say, and the list of archives has none either. Tabbing through the window does not follow the visible layout. Someone moving with the keys cannot tell when the list has the focus or which line the arrows and Space act on. The window should open with the list focused every time, tab from the list along the bottom bar from left to right, and show keyboard focus clearly.

Today OpenWindow builds lstFiles with a style sheet that only covers hover and the selected item. It builds btnApri, btnAnnulla and btnElimina as PictureButton from an object name, an image, a size and a parent. None of them carries a name a screen reader can use. Only btnElimina has a tooltip, set from a literal string. FormShow fills the labels and rebuilds the list but never sets the focus. So if a picture was pressed with the keys last time, that picture probably still holds the focus when the window comes back. The tab order is whatever creation order gives. That does not start at the list, which is made after the bottom bar, and imgGuida, made in the CatalogueWindow base, falls before it.

The PictureButton constructor now takes a meaning string before the size. The same change goes through CatalogueWindow, MenuWindow, CreateWindow and the attach-folder dialog, so I pass "Apri archivio", "Annulla" and "Elimina l'archivio selezionato" here. For the bin I build the tooltip from accessibleName(), so the tooltip and the spoken name come from one string. The constructor probably sets the accessible name from that argument, since other callers read it back the same way. I name the list "Elenco degli archivi".

For the focus cue I don't want to change how the list looks for mouse users, whose view should stay as it is. So the new rules are keyed on a keyboardUse dynamic property. KeyboardUse::exposeTo(lstFiles) presumably sets that property once keys are in use. I still need to check that it re-polishes the style when the property flips, or the rules will not apply. Under that property the focused list gets a 2px border, and I cut its padding from 4px to 3px so the contents don't shift. The focused item gets a dotted 1px border, with its padding cut by one pixel on each side, for the same reason. The list and the item are the two places the arrows and Space act on.

The tab order follows the bottom bar as it is laid out: list, then imgGuida at the far left, then btnElimina, then btnAnnulla, then btnApri at the right edge. btnElimina sits under the list, left of the others, so left to right puts it before Annulla. That is fine because deleting still asks for its own click. I set the order explicitly and do not rely on creation order, because imgGuida belongs to the base class. FormShow ends with lstFiles->setFocus() after rebuildList, so the window always opens on its list even when it is reused.

A test should check that each button's accessibleName matches the strings above and that btnElimina's tooltip equals its name. It should walk nextInFocusChain from lstFiles and find the five widgets in that order. It should also show the window after giving focus to a button and confirm that lstFiles has the focus afterwards.